The window and alert are checked for legibility only in the scheme they were created under. One test builds a fresh window for each scheme. A separate test switches a shown window from light to Adwaita-Dark and back, but only samples the background and one label colour. No test confirms that every caption on a window that stays open still reads after the desktop switches schemes, for example at sunset, or after several switches in a row. The wanted coverage is one shown window carried through every scheme and back to light, with its background and every caption checked each time.

Today `EveryCaptionReadsInEveryScheme` calls `Create()` inside the loop, so each scheme gets a brand-new form. It then checks `CaptionContrast` for Check1, Label1, Frame1, Command3 and Text1, and opens the message box. That proves a window built under a scheme reads, not that a window already on screen follows a later change. `FormRepaintsWhenTheSchemeChangesWhileShown` covers the live case only narrowly. It goes light, then dark, then back to the previous palette, compares pixel (2,2) with white and with Adwaita-Dark's Base, and reads Label1's WindowText as "#eeeeec". The checkbox, frame, button and text box are never checked on a live switch, and neither are the high-contrast and poorly paired schemes.

I'll merge the two into one test. The form is created and made visible once, before the loop. Each iteration sets the application palette, grabs the form, and expects pixel (2,2) to equal that scheme's `QPalette::Base`. Then it runs the same caption-contrast checks and the message box on that same form. Comparing with the scheme's own Base instead of a hard-coded white keeps the check correct for every entry. The fixed Label1 colour check becomes unnecessary, because the contrast check on every control is the stronger claim.

I'll add a "light again" entry with the standard palette at the end of the list. That catches a window that goes dark correctly but keeps dark colours when switched back. It replaces the old return-to-previous assertion. The original palette is still restored after the loop, so later tests are unaffected. The message box is still created fresh each time, which is fine, since alerts are short-lived.

The test now rests on a shown form being repainted after every `setPalette`, across five consecutive switches. If the backend handles only the first change, or only the change into dark, this will fail. Whether the form code needs work to pass it still needs a look. I'll rename the test to say it covers the shown window switching schemes, and adjust the file comment so it no longer describes two separate behaviours.